The formatting baseline in the move/copy/undo benchmark doesn't write the lines a move actually writes. It formats numbers with the coordinate pattern and gives only plain lines a colour-and-thickness tail, with a fixed thickness. Rectangles, circles and arcs get no tail, and texts are replaced by a dummy circle. The move-versus-formatting ratios therefore compare unequal work. The baseline should produce, line for line, exactly what moving the whole block writes, texts and tails included. The bench should confirm this before timing anything and fail loudly with the first mismatch if they disagree.

Today TheScene builds a LineToWrite for every record, shifted by (1.5, -2.5), and Write turns it into text. It formats every number with kCoordinatePattern. Only 'L' gets a tail, the literal ";K(0,0,0);GR(0,1)", while 'P', 'O' and the arc form "LUK(...)" get none. Any record that is not a segment, circle or arc, which in practice means texts, is pushed as a placeholder 'O' at (0,0) with radius 1, so the count lines up but the content is meaningless. The header comment says the formatting baseline is what a move is held against. If the baseline writes shorter or different lines, the "move / formatting" ratio measures the wrong thing, and nothing would notice.

The fix is to make the baseline model the writer's output and then prove it does, not just assert it in a comment. As I read the editor's writers, numbers go through kValuePattern. Every written entity carries the colour and thickness in force after it, which for this scene is black and 0.1. So LineToWrite gains the text and a thickness. Write builds one shared tail, ";K(0,0,0);GR(thickness)", and appends it to every kind. 'L' and 'P' share one case that differs only in the leading letter. A new 'T' case writes the text form with position, the quoted text, height, width and angle. Texts stop being placeholders and become real 'T' entries taken from TextRecord.

I could keep tuning Write by eye against the writer's source, but that is exactly how it drifted. Instead I add a startup check that runs MoveSelection over all records with the same offset and compares each EditChange line to the baseline's line. It compares sizes first, then each change.line against s.written at change.index. On the first difference it prints both lines to stderr and returns false, and main exits with 1 before RunWithRatios. That turns any future divergence into a visible failure instead of a silently skewed ratio. The check runs once and is untimed, so it doesn't disturb the measurements.

There are a few details to get right. The thickness is kept as 0.1f widened to double, because the editor probably holds it as a float. Formatting the exact value it holds matters if the pattern shows more digits than the float's precision. The lookup by change.index assumes the move emits one line per record, indexed in record order, and that to_write is built in the same order. If some record kind falls through none of the branches, no line is pushed. The indices then shift and the size check or a line comparison catches it rather than reading out of range. The offsets passed to MoveSelection are floats (1.5f, -2.5f), and both values are exact in binary, so they agree with the doubles used in the baseline.

Nothing else in the benchmark bodies needs to change, since they already consume s.written. The header comment is rewritten to say the baseline matches the move's lines exactly and that the bench checks this and fails otherwise. I also need <cstdio> for fprintf.

The check itself is what pins the behaviour down. It asserts that the move over the whole selection writes as many lines as the baseline and that every line is byte-for-byte equal, covering segments, rectangles, circles, arcs and texts along with their tails. A run that exits 0 and prints ratios is the evidence that the comparison is fair.